The character-set converter's lazily built byte tables (mac-arabic, mac-hebrew, mac-thai, cp866) are not safe when several threads decode at once. Two threads can build the same table together, and one can read it while the other is still writing it. Decoding through these tables should work correctly from any number of threads, since the converter is now expected to be used concurrently.

Today byteTableFor keeps a static array of slots, each holding a name, a built flag and an optional table. On a lookup it finds the slot by name and, if the flag is unset, calls makeByteTable and sets the flag. Nothing guards that check-then-write, so concurrent first lookups race on both the optional and the flag. I could add a mutex or a std::once_flag per slot, but building all four tables in one function-local static initializer is simpler. C++ guarantees that initializer runs exactly once, with the other threads waiting, and after that the tables are only read. Building all four at once costs a little extra on first use, but they are small byte tables, so I accept that.

The names move to a constexpr array, and the table array is sized with std::size, which needs <iterator>. A table that cannot be built still gives null, and an unknown name still gives null. The ICU converters elsewhere are becoming per-thread for the same reason. A test should look up each name from several threads at once and check that the results match, and also check the null cases.